The viewer can now cut a frame down to a box-shaped region. That region limits what is drawn, what a pick hits, what File Info counts and what Save writes. The Python module has no such option. Its Frame.points(), colors(), facts() and save() always cover every valid pixel, so a script can't get the same cut the viewer gives. Python users should be able to build a region and pass it, optionally, to those four calls. They would then get only the kept points, their colours, facts measured over them, or a saved file holding just them. Calls without a region should behave as they do today.

Today the pybind11 module binds Frame::points and Frame::colors with no arguments, and both return every valid pixel row by row. Frame::facts takes nothing either, and its docstring promises facts measured over every valid pixel. The save lambda forwards only the path to Frame::save. The core has since gained a region: ScanFrameStore gets a measureSurface(const Region &) overload, FrameFiles::saveFrame takes a Region, and the render options carry one. The Python side is the only caller that can't reach any of it. What's missing is both a Python-visible Region type and the optional parameter on these methods.

I'll expose Region through a bindRegion(m) call from a separate region binding header, made before the Frame class is bound. That way Frame's signatures and docstrings can refer to it. On Frame, each method gains a `const Region *` parameter with a py::none() default, so None maps to a null pointer and existing calls keep their meaning. A pointer fits better than an overload or a by-value Region with an unset default, because "no region" stays clearly distinct from "a region that keeps nothing". The Frame header forward-declares Region and adds a private kept(region) helper. It returns the mask of pixels that are valid and inside the region, so that points, colors and facts all filter the same way and stay aligned row for row.

Save has two edge cases. A .pt keeps the raw phase and can't be cut, so passing a region with a .pt path must raise ValueError, just as a finished frame written as .pt already does. A region that keeps nothing should still write, with a UserWarning instead of an error. Both conditions go into the save docstring next to the existing OSError note. facts() needs a docstring change too: it now measures every valid pixel, or every pixel a given region keeps. The Frame implementation file has to be changed to match the new signatures, and probably the module's type stubs and docs still need a look.

Tests should check several things. Points and colors with the same region have the same length. facts(region)["valid"] equals that length. A region covering the whole frame gives the same result as no region. An empty region yields empty arrays and, on save, a warning and a file with zero vertices. save of a .pt with a region raises ValueError, and a saved .ply's vertex count matches the region's valid count.